Launch failures come back as ready-made Chinese sentences, so callers and tests can only search message text to learn why a launch or shell-open failed. Failures should carry a checkable reason along with the path and system detail, and readable text should come from one shared place.

Right now `LaunchResult` holds `started` and an `error` string. The POSIX launcher's `describeFailure` builds that string by mapping the failure stage and errno to a Chinese phrase and appending the system text in parentheses. The fake `ProcessPort` in this test file repeats one of those phrases ("找不到桌面打开程序 xdg-open") word for word. Its `launch` returns `{false, "unused"}`. So the wording is copied into several places, and a test cannot ask what went wrong except by matching substrings. I plan to replace the string with a `LaunchRefusal` that holds a reason enum, a subject such as a path or "/dev/null", and the system detail. `describeLaunchRefusal` then turns it into text in one place.

In this file the fake's shell-open refusal becomes `NoDesktopOpener`, with the path and "xdg-open" as its fields. Its unused `launch` now returns a default result, which probably means not started with no reason. `launchStandIn` prints the described refusal. The platform tests change the same way. They compare `reason` to `None` on success, and they keep matching text such as "xdg-open" and "(" through the describer, so the visible message stays the same.